WatchTilesCell::fillNearSight works out by hand which tile indices in its four-column grid fall inside the near-sight rectangle. The same row-range arithmetic is wanted as one shared, reusable grid helper in the ui layer. Other grid cells could then use it instead of copying the arithmetic. The tiles loaded must stay the same.

Right now fillNearSight starts with first at 0 and last at -1, which is an empty range, for when the near rect is empty. Otherwise it computes the first row as the floor of (near.y minus kTileMargin minus 70) over kTileStep, plus one, clamped at zero. It computes the last row from near.maxY minus kTileMargin the same way. Each row count is then multiplied by 4 to get tile indices. The 70 is probably a tile's height overhang, and nothing in the function explains it. Code like this tends to get copied, and the copies drift apart. So I'm moving it into a ui function that takes the rect, margin, item extent, step and column count, and returns the pair, which I unpack with a structured binding.

The helper has to keep the exact semantics. An empty rect gives the pair (0, -1). The clamp to zero applies to the row before it is multiplied by the column count. The last index is (row + 1) times columns minus 1, and it is not clamped to places_.size(). I need to declare it in the ui header next to nearSightRect. Tests should pin down an empty rect, a rect at the top edge, a rect that starts partway down so the first row gets skipped, and how it rounds at exact step boundaries.